Today, when a booking poll's response body breaks off partway (a dropped connection, a passed deadline, bad chunk framing), the whole request reads as a send failure, or the partial bytes get decoded as if complete. The booking sync should log that the body could not be read and end the pass cleanly instead of decoding a truncated batch. When patient search is on, the dsrequest answer should also be visible in debug logs.

The HTTP client now reports a failure after the final response head as a response that carries `body_error`, with status and headers kept and `body` holding only what arrived. That means `sync_bookings_internal` can no longer trust `(*polled)->body` just because `call_failure` found nothing wrong. Right now it passes the body straight to `decode_ds_request_batch`, so a cut-off batch would either fail to decode with a confusing message or decode into a shorter list of requests. I check `body_error` after the `call_failure` check, so a bad status is still reported first. Then I log the poll path with the client's description and return `BookingPassEnd::Finished`, the same result a call failure gets. I don't retry or decode the partial bytes. The field's own comment says the partial body must not be taken as the whole body.

Separately, in `answer_request`, when `pass.orvane_patient_search` is set, I keep the result of `call_dsrequest` and log it at debug level through `platform::utf8_lossy`. The output is external, so it may not be valid UTF-8. A test should pin down that a poll answered with broken chunking logs the body error and ends the pass with nothing decoded.